CUDACPU_DEVICE_COUNT is read more loosely than intended. Values such as " 2", "+2" or "-0" are accepted as device counts, although the variable is documented as a plain decimal number from 0 to kMaxDevices. The thread-order seed variable already refuses such text. Both variables should follow one rule: digits only, within range, otherwise the default. Tests that steer a module's hidden runtime through the environment then get predictable results.

Today startupDeviceCount hands the text to strtol in base 10. It then checks errno, that the end pointer reached the terminator, and that the value lies in 0..kMaxDevices. But strtol skips leading whitespace and takes an optional sign, so " 3", "+3" and "-0" all pass. The startupThreadOrder seed parsing avoids this only with an explicit first-character digit check after strtoull. So the two variables disagree, and each call site carries its own errno handling. I'll move the rule into a small shared readDecimal(text, max, out) that accepts digits alone and a value no greater than max. Both call sites will use it, with kMaxDevices for the count and UINT64_MAX for the seed, and <cerrno> goes away from both files.

The empty string should still fall back to one device. The helper probably has to reject it rather than read it as zero, and that needs checking. A test should confirm that "0" yields no devices and kMaxDevices is accepted. It should also confirm that kMaxDevices plus one, an overflowing digit string, "", " 2", "+2", "-0" and "2 " all give one device, and that "shuffle:" with a signed or empty seed is still refused.